The product editor dialog, like the other forms, reaches the data module through the global ShareDM. Because of that, it cannot be built or tested against a different data module. It should work only through a data module its creator hands to it, so that forms no longer depend on hidden global state.

Today TProductEditorfrm creates m_product with no connection. It attaches ShareDM->ADOConnection1 only in FormShow. A file-scope scratch() helper returns ShareDM->ADOQueryTemp1, and saveInTransaction opens its Transaction on ShareDM->ADOConnection1. The combo lists come from FillDistinctCombo, which probably uses the global module internally. Every one of these reaches the global, so the dialog is tied to whatever ShareDM points at. I'll take a TShareDM& in the constructor and store it as m_dataModule. Holding a reference rather than a pointer states that the module must exist and outlive the dialog. m_product can then receive its connection right at construction. scratch() becomes a private member that returns m_dataModule.ADOQueryTemp1. It stays a small accessor and I keep its name, so the checks that call it don't change.

The same approach applies to the login form, the store editor and the main form. FillDistinctCombo now takes the query to fill from, here ADOQueryNotAllowUse. TMainForm passes its module into the ProductEditorfrm it builds. A test should build the dialog with its own module and confirm that FormShow, the code and combination checks, and the transactional save all touch only that module's connection.